When a user asks to restart with administrator rights to reach raw disks, the current run shuts down before the new one has shown anything. If the password prompt is cancelled or the restart fails, no window is left open. The old run should stay until the new window is up.

Today this header declares CanRestartWithDiskRights, DiskRightsRestartCommand and RestartWithDiskRights. RunApplication calls RestartWithDiskRights only after app.exec() returns and ShutdownApp has run, when window.RestartWithDiskRightsRequested() is set. By then the first run has already torn itself down. The command it launches is pkexec, then env with the display, then the program with --nosplash. So a refused password leaves the user with nothing, and a failed pkexec with nothing but a trace line. The cure is a handshake. The old run keeps going while the new one starts. The new run gets a restart signal in options.restartSignal and calls SignalRestartStarted right after its window is placed and the splash shown, before onMainWindow. The old run ends only once it hears that signal.

That logic grows past a couple of declarations, so I am moving the restart into its own header, Base/ElevatedRestart.h, and leaving a pointer here. Any file that used the old declarations through this header will need the new include, which still needs a look. A cancelled prompt, or a new run that never signals, should leave the old run open and working. Tests should check that the restart command still carries pkexec, the display and --nosplash plus the signal argument, and that the old run ends only after the signal arrives.